The download summary, the firmware default-settings listing, the "connected, start the download (Y/N)?" question and the wrong-module-model box still come out in Chinese when the English interface is selected. These lines are assembled as fixed Chinese text and passed through the catalogue unchanged, and their columns are padded by hand. Every one of these lines should go through the language catalogue and appear in the operator's chosen language, with the labels and values still lined up in columns in both languages. A mixed-language screen at the end of a download is confusing, and this is the point where the operator checks what was written to the board.

Today the loader builds the default-configuration listing with ColumnLine, which pads a Chinese label to 20 GBK columns and appends the value. The download worker builds its summary with ColumnsLine, which places items at multiples of a given width. Both return plain std::string vectors. Each summary line is then wrapped in Msg::DownloadSummary, whose pattern is just "%1", so the catalogue only passes the text through. The go-ahead question, the read-old failure box and the station error box take fixed text constants such as kGoAheadText, kReadOldFailedText and kStationErrorText. The cause is that the wording is fixed before the language is chosen. Translating afterwards is impossible.

I would rather not keep building strings and translating them afterwards. Instead I'll give each kind of line its own key. Those are DownloadGoAhead, the Summary* keys (with separate light and magnetic door variants, plus "default" variants for when the battery threshold is not set), SummaryDone, and a set of Listing* keys for the listing rows. ModuleWrongModel covers the module box. DownloadSummary goes away. DefaultConfigListing and DownloadSummary will return Message vectors, and the worker forwards them to Line unchanged. Box and hooks_.ask take Messages too. The column layout moves into the patterns as %>20, %>30 and %>40 stops. Then each language can pad its own labels, and the layout no longer depends on the order of the concatenated strings. The width still has to be counted in GBK columns, as GbkLength did. The catalogue will need platform/text.h for that. I still need to check that the pattern formatter handles %> stops that way. The catalogue header comment is realigned only because the new names are longer.

The edge cases are these. Blank rows and the timestamp row carry no wording, so they use ListingValue with a plain "%1". The CPU row is the same in both languages. I'm leaving ListingValue and ListingCpu out of the English table, which is probably fine only if lookups fall back to the Chinese entry, so I need to check that. A chip that is missing gives an empty value after the column stop. When BatteryText returns "----", that is a value, not the "default" variant. Which variant the summary picks depends on DownloadSummary's own condition, and I need to keep that condition unchanged.

Every caller of DefaultConfigListing, out_.summary and the messageBox and ask hooks has to move to Message, including any panes that display the listing. Tests should render each new key in both languages. They should check that values start at columns 20, 30 and 40 when a label has double-width characters, that blank rows stay empty, and that the door and battery-default variants come out the right way.